The summary benchmark misreports the transaction detail and can stop outright. It picks one top department. The generated data has several tops, so the detail covers only part of the company. "First rows on screen" is just the first yield, not when rows can actually be painted. An error inside the detail or a shown report leaves its window open and the run waits forever. On the server the exports fail because the output folder is never made. I also want to rerun only the detail, set how many timed runs each median takes, and see any message boxes a report raised.

Today the detail section asks for the department with Dept_Level=0 and takes the first row, on the belief that its subtree is everybody. The generated departments have several tops, "01" to "04", so that choice covers a quarter of the company or so. The picker takes one department and its subtree, so what I need is one node above all of them. The least intrusive way is a company root "0", inserted only while the detail runs and deleted afterwards. If the database already has a "0", I keep it and skip both the insert and the delete, which is why I count it first. I give it Dept_Level -1 so it sits above the generated level-0 tops. Whether anything else reads Dept_Level in a way that minds -1 probably deserves a look.

The "first rows on screen" figure is really the time to the first yield. A yield can come while the grid has redraw off or holds only its header, so that figure is too kind. TimedServices already sees every yield, so I give it an optional predicate and record the first yield at which the predicate holds. For the detail, the predicate is that the grid is drawing and has more than one row. If rows never show at a yield, they appear when the run ends, so the end time stands in and the line says so. I keep the first-yield figure beside it because both are useful. I clear the predicate after the window closes so it never holds a reference to a dead form.

Hanging is the worse fault. Both runReport's shown path and the detail run inside a QTimer single shot, with Hide after the call. If the call throws, Hide never runs and the event loop keeps the window up. I catch std::exception around each call. For the report, I print the failure. For the detail, I keep the message, print FAILED, and skip the exports, since a half-filled grid isn't worth timing.

fs::create_directories happens only on the file-engine branch, yet the exports write into the same folder on either engine. I move it ahead of the branch. While I'm on exports, I print the absolute peak alongside the amount added, because the amount added alone hides how high memory went.

For turnaround I add two options, --skip-reports and --repeat N. --repeat is clamped to at least 1, since a median of nothing is meaningless. When reports are skipped, the header goes too and the loop runs over an empty list. That leaves w.Unload in place and the detail setup unchanged. The msgBox override already writes each box to stderr, but that is easy to lose. So I keep the prompts, clear them per report and period, and print the count and the first one under the figures. Each period makes 2·repeat+1 runs: the warm one, then the headless and shown runs in each repeat. The row count line now says the total row is included, because it is.

The new in-company statistics test also adds a "0" company over the generated tops and expects the detail to list everyone, so this root matches how it's exercised there. I should check three things by hand. On a generated file database, the detail's row count should cover all four tops. A forced throw should end the run rather than hang it. On a server run, the three exports should report ok.